The command check is fooled by spelling. It matches patterns against lowered text, so forms like r''m, "rm", r\m, sh -c '…', eval, a program name held in a variable, or a download piped into bash all get through. The Python check has the same weakness with import aliases. Programs started without a shell cannot be checked at all. Commands should be judged on what will actually run. Python should be judged on its structure where an interpreter is available.

Today analyze_command trims the text and refuses empty input. It returns allowed when the override is on. Otherwise it lowers the text, runs it through shell_words_view and tests it against command_patterns and the delete-intent patterns with the path markers. analyze_python does the same kind of regex pass on lowered code. The shell never sees text in that form: quoting, escapes, brace expansion, substitutions and wrappers such as sudo, env, xargs and sh -c all change which words become a program. A regex over raw text cannot follow any of that.

I keep the whole-text check, moved into command_text_rules and python_text_rules. I add a second pass over the words of every command the shell will run, including nested shells, here-documents and eval. Four cases get refused outright because the run can't be known ahead: a program name computed at run time, shell code computed at run time, rm options computed at run time, and program text piped into an interpreter. Argument vectors started without a shell get their own entry point.

Python needs a real parser, which lives in the interpreter plugin. So security takes a reader through a std::function hook that returns std::optional. It returns nothing when there is no interpreter, and the text patterns stay as the fallback. The exec layer also needs a look: when no analyzer is installed it currently returns an empty verdict, and it should fall back to these analyses instead.

Tests should pin each spelling to a specific reason string, for example quotes giving the rm reason, $x giving the computed-name reason, and eval "$cmd" giving the shell-code reason.